When a simulator is killed outright (for example with SIGKILL), it cannot remove its NTP shared-memory segment, so the segment stays on the machine. Over many runs these leftovers pile up in the sandbox key range and take keys from it. The next simulator should clean up segments left by dead simulators, without touching segments that a live process still owns.

Today createNtpSegment starts at a key hashed from root_ and tries keys kSandboxKeyBase plus an offset, across kKeyTries slots. A simulator that shuts down normally probably removes its own segment, but one that is killed outright leaves it behind. Nothing ever reclaims that key, so each crash costs one slot in the range. I want the next simulator to sweep the range before it picks a key. For each key I call shmget, then read IPC_STAT. I remove the segment only when kill(shm_cpid, 0) fails with ESRCH and shm_nattch is zero. Checking errno for ESRCH matters: an EPERM result means the creator is alive under another user, so I leave that segment alone. Requiring zero attachments also protects a segment whose creator has exited while some other process still uses it.

A pid can be reused, so an orphan might survive one sweep. That does no harm. The sweep can be a static helper, and the header needs its declaration. A test should have a forked child create a segment and exit, then create a live segment in the parent. It should check that calling createNtpSegment removes the orphan, keeps the live segment, and does not choose the live segment's key.